Programs can attach to or create only "Excel.Application" in the running office. Asking for "Word.Application" fails even though the document engine now has an object model. Add the word processor as a registered kind of application so that programs can reach it by that name. Its instances should follow the spreadsheet's lifetime rule: an invisible, unneeded automation-made instance ends.

Today the registry header declares only SpreadsheetKind. Where a word processor kind would go, there is just a placeholder comment. The office process registers only the spreadsheet's kind and whatever its options add, so an attach or create for "Word.Application" finds nothing. I mirror SpreadsheetKind with a WordKind that holds a reference to word::Office. It forwards attach, create and isRunning straight to the office. name() returns the protocol's kWordKind constant, and endUnneeded is implemented in the source file. The office process needs to build a word::Office next to the excel one and register a WordKind for it. That is why the header now includes the word office header.

For endUnneeded I reuse the spreadsheet's rule. An instance is quit only if it is not visible, has no open documents, and nothing held belongs to it. belongsTo currently takes an excel::Application, so I widen it to a plain Object so both kinds can share it. I collect the unneeded instances first and quit them afterwards, so the instance list is not changed while I walk it. Tests should cover three cases. Attaching to or creating "Word.Application" gives an application object. An invisible instance with no documents and nothing held ends. A visible instance, or one with a held Documents reference, survives.